The per-sample voice path and the fast run paths each have their own copy of the end-of-frame logic: envelope step, gain, and the frame's sums. The copies have drifted apart on the frame where a voice goes idle. Both paths should share one definition so that every render path gives the same sums and stage for that frame.

Right now `renderVoice` steps the amp envelope, sets `gain`, adds to the wet sums and calls `endVoice` itself. `accumulateVoice` then adds `gains`, `levels` and `quiet` on its own. The run renderers rely on `stepEnvelope` in this file, which does the same work with different rules. On the frame a voice goes idle, `accumulateVoice` adds the stale `v.gain` and counts `kIdle` as quiet. `stepEnvelope` adds only the level and returns early. The run path also patches `topStage` inline. I want `renderVoice` to stop before the envelope and return the clipped `StereoPair` with `update` through a pointer. Then `accumulateVoice` takes `isTop` and calls `stepEnvelope`, and calls `endVoice` when it returns true.

Since `stepEnvelope` is now needed in the other source file too, I'll move it out of this file into the header as a plain inline member. That means including `EngineRates.h` for `gRates`, and I'll drop the always_inline attribute. A second copy would drift again. `mBlockFrames` is unused, so it goes. `renderFrame` passes false, because it sets `topStage` after the loop. A test should check that per-sample and run rendering give identical `gains`, `levels`, `quiet` and `topStage`, especially on the frame where a voice reaches idle.